Large retrofit models are searched only to a loose gap and then stop at their first solution. That solution can sit several per cent above the optimum and put the new exchanger in the wrong place. Large models should be searched much closer to the optimum. The report should also say how each large model was searched, and whether the time limit cut its search short before the gap was proved.

In Search, the pump is tuned for reduced or preprocessed models on the premise that their first solution ends the search, and its comment says so. Once large models are solved to a tight gap (half a per cent instead of the loose one), that premise no longer holds. The search now starts from the first solution and continues until the gap closes. The pump is still worth steering, because a better start closes the gap sooner. So I keep the pump settings and only rewrite the comment.

A tight gap can hit the time limit, and the report needs to know when it does. After cbc.branchAndBound I set *model.stoppedAtTimeLimit when the pointer is non-null and cbc.maximumSecondsReached() answers true. The flag stays a pointer in CoinModelData so that callers that don't ask for it pay nothing. The kept reduction's copy of the model must null it, because that copy outlives the solve. The solver resets the flag in ClearResult. A test should check that the flag is set when a tiny MAXTIM stops a large model, and stays clear when the search finishes within the time limit.